Windows currently do their opening reads (top menus, defaults, lookup ids) synchronously while being created, so the window blocks before it shows. These reads should run once the window is on screen, alongside its default lookups. A window that is closed or torn down must not be left waiting on reads that are still in flight.

Today TDefaultPesquisas holds a set of entries, each with a Read started ahead for a control's default value. Take hands one over when it is asked for. Nothing lets a caller wait until every read it started has finished. The form base is about to run opening steps: SendAhead fills a TDefaultPesquisas, then Read runs, then Apply. The form also has to be able to wait for the whole opening when it needs to, and probably has to let outstanding reads drain before the defaults object is destroyed. So I need a way to wait on all of them.

Each entry's Read already exposes EndAwaiter. I collect those up front into a vector and return one std::function that calls each in turn. I don't capture this or keep the entries alive, so the returned awaiter does not depend on the defaults object, or on m_entries being touched later. This works even after the defaults are moved or destroyed, as long as each sub-awaiter stands on its own. That is worth checking in the Read type. With no entries, the awaiter does nothing. A test should check that calling the awaiter blocks until every pending read finishes, and that it still works once the TDefaultPesquisas is gone.